The anagram search window builds all of its user-facing French text inline: the joker label toggle ("Ajouter un joker" / "Supprimer le joker"), the "Recherche en cours..." status, and several multi-line message boxes. These cover the 12-character limit when adding a joker, the database not being loaded, a slow search with more than 11 letters plus a joker, and only one joker being allowed. Because the strings are scattered through the form, they cannot be checked or tested on their own, and the same label text is repeated in several places. The wording and line breaks must stay the same.

Right now Frm11Ana writes every piece of text inline as a QStringLiteral. The label Lbl[0] gets "Ajouter un joker" in three places: the constructor, TxtCh_Change and the else branch of ImgCochA_Click. It gets "Supprimer le joker" in two places. The multi-line messages in ImgCochA_Click and CmdCh_Click are built by joining literals with m.SautLigne, the module's line-break string. One of them joins a double SautLigne before "Voulez-vous quand même continuer ?". TimCherche_Timer has its own one-line message for too many jokers, and LblInfo gets the "Recherche en cours..." status.

The problem is not a bug in behaviour. The text is spread across event handlers, so nothing can check the wording, the line breaks or the accented characters without building the whole widget. The joker label strings are also duplicated, so they could drift apart. The sibling forms are moving the same way. FrmMail, Frm16Approchant and Frm13MotCroix each pull their text from a per-tool texts header. They use plain constants read with QString::fromUtf16, and small functions that take the line separator for multi-line messages. I'll follow that pattern so this form looks like the others.

For the design, single-line texts become UTF-16 constants: the add and remove joker labels, the search-in-progress status and the one-joker warning. The three multi-line messages become functions that take m.SautLigne: joker impossible, database not loaded, and slow search. I considered returning a QStringList and joining it at the call site, as some older code did. But a function that receives the separator keeps the call sites to one line. It also lets a test pass in any separator and compare the full result. I'm not hard-coding the separator inside the texts header, because SautLigne belongs to the module state and the forms already pass it in.

The edge cases are about keeping the text byte-for-byte the same. The slow-search message contains "fortement  ralentie, elle  peut  éventuellement" with double spaces, and those must stay. So must the empty line made by the two separators in a row. The database message uses guillemets « » and "fenêtre". The joker message says "recherché", and the warnings contain "être", "entraîner" and "autorisé". The UTF-16 literals must carry those characters correctly. Any mistake shows up in the dialogs right away. The conditions around the messages stay the same: the kMaxLettresAna check, texte.size() > 11 together with a '?', and r.tropDeJokers.

Beyond this file, I need to add the new texts header under tools/anagrams and include it here. I also add common/Twips.h, since the other forms now get twips conversions from that header. This form probably uses them as well, and the include keeps it building if a wider header stops providing them. The build files probably need to list the new header and a source file if the functions aren't inline. Later someone should check whether other anagram-related code repeats any of these strings.

A test should call each message function with a known separator, such as "\n", and compare the exact expected text. That includes the doubled separator in the slow-search message and the preserved double spaces. It should also check that each constant turns into the exact French label, with accents intact. A small widget test could confirm that typing a '?' in TxtCh switches Lbl[0] to the remove label and that removing it switches the label back.